The randomized sync test can rename a file by changing only the case of its letters on one side, but it never checks what case the file ends up with afterwards. When such a file is changed and the run copies it to the other side, the copy should carry the new case, so both sides end up with the source's spelling. Today a run that keeps the old case there passes unnoticed. Also, the step that simulates an empty mount point leaves behind a snapshot that a real setup could never reuse, which distorts the runs that follow.

The model keeps, for each side, the expected tree in `tree_`, the names it counts as changed in `changed_`, plus snapshot and deletion bookkeeping. The case-toggle operation renames the file on disk with `ToggleCase` and marks the name changed. After a run, `Check` compares contents against the expectation, and nothing ever compares `DiskName` on the two sides. So the model cannot tell whether a hand-made case survived a copy or was quietly replaced by the other side's spelling.

I want to remember, per side, which names had their case changed by hand. That means a new `caseRenamed_[2]` kept alongside `changed_` and updated in the same places. A case toggle adds the name. A delete drops it. A real rename drops both the old and the new name, because the new file's case then comes from the rename itself. After each run I prune entries the run has settled: names no longer in that side's tree, and names whose `DiskName` now agrees on both sides. Without this pruning, a case that was already carried over in an earlier run would keep being checked against later changes that have nothing to do with it.

The assertion must only fire when the run is actually going to copy the file across. A case rename alone need not travel; the engine may leave the two sides spelled differently when the contents match, and I don't want to pin that down. So, before `DoRun`, I compute which names to carry. A name qualifies when it was case-renamed on one side, the expectation wants it on the other side with that side's content, and the other side either lacks the file or holds different content. For those names I record the source's disk name. After the run, provided the guard was not asked, both sides must show exactly that disk name. A guarded run ends with `kRunErrors`, so I skip the check there.

There is one edge case. If both sides renamed the same file by case and the contents differ, at most one direction can satisfy the content condition, because the expected content on the other side can equal only one of them. The map keyed by name therefore should not get conflicting entries in practice. If the contents are equal, neither side qualifies and nothing is asserted.

Separately, the empty-mount-point scenario renames the root away, creates an empty directory and runs. On a real system that empty mount point sits on a different file system from the medium, so a snapshot taken of it would be foreign once the medium returns. Here both lie on one file system, so the snapshot the engine writes during that run probably looks valid and could steer the next run toward deleting things. I note the snapshot file's write time before the run (or `file_time_type::min()` if it does not exist). Afterwards, if the file exists and its time has changed, I remove it. A snapshot left untouched stays in place.

The property test itself is the test. It needs to pin down that a changed, case-renamed file copied to the other side ends up on both sides under the source's disk name. It also needs to show that the surrounding sequence still passes with the stale empty-mount snapshot gone.